A track list cannot be exported as a web page today. Users want to save a list as a readable XHTML table of the columns they choose, for example for printing or sharing a set list. A failed export must not damage an existing file.

The list class already exposes per-cell values through getEntryValue, but nothing turns the whole list into a document. I'm adding a const member, writeHTML, that takes a target file name and a vector of EContentListColumns and returns a bool, so the header needs the columns enum included. Taking a column list rather than hard-coding columns lets the caller mirror whatever the user has on screen. That list can repeat a column, include eColumnNone, or name columns like the deck that make no sense for an export, so the implementation has to handle those cases deliberately. The page should use the standard "unknown" file type.

On failure I return false, and any existing file keeps its bytes. So I probably write to a temporary file and swap it in only on success. A test should pin down the XML declaration and the XHTML 1.0 Transitional doctype at the start of the page, well-formedness checked by xmllint, and the title formed from the file name ("Track List My Set"). It should also check escaping of "&" and "<", non-ASCII titles, and that directory entries mixed into the list are handled.